The test helpers for comparing vCards as another client writes them keep their own private routine for splitting text into unfolded content lines. The card reader in VCardProperties.h does the same unfolding separately. There should be one shared way to get unfolded lines, so the comparison tests and the property reader cannot drift apart.

Right now ReadVCards in this header unfolds the text inline. It walks it by newline, strips a trailing carriage return, and appends a line that starts with a space or tab to the previous one, dropping that first character. Only after that does it split each line at the colon into properties. The test header for other clients' cards has an identical loop under the name UnfoldedLines. That is duplicated logic, and a fix to folding in one copy would silently miss the other.

I'll lift the loop out of ReadVCards into an inline UnfoldedLines here, with the comment the test version already carries. ReadVCards then calls it and keeps the rest of its parsing as is. The test header loses its copy and includes VCardProperties.h. This keeps exact-text line output available to anyone without pulling property parsing into it. The behaviour of both callers should stay identical, so the existing comparison tests and ReadVCards tests should still pass. A small test pinning CRLF endings, tab continuations and blank-line skipping on UnfoldedLines would be worth adding.